Clicking the web-site label freezes the whole window. xdg-open can keep running until the browser it launched closes, and the app waits for it. The window should stay responsive. When the site cannot be opened, the user should still see the "Could not open" message.

Right now runToExit starts the program with posix_spawnp and then blocks in waitForExit until it ends. It returns the exit status, or -1 when the program could not start or was killed. XdgShell's openWebAddress probably uses it for xdg-open. Because xdg-open may not exit until the browser does, the FLTK event loop stalls. A detached start would keep the UI responsive but would lose the failure report. So I'm splitting the helper in two: spawnProgram returns the pid, or -1 when the program cannot start, and waitExitStatus(pid) collects the status later. That way the web opener can start xdg-open, get a pidfd for it, and wait for it to become readable from the event loop. Only then does it reap the child and run the failure callback.

I need sys/types.h for pid_t. The DesktopShell interface changes to report failure through a callback. TMainForm, FakeShell and main's fd watcher have to follow. The fake's callback is called synchronously, so tests still pin down that the message appears when the opener fails and does not appear when it succeeds. A spawn failure should also lead to the callback.